Two places build the "full" case-file size profile (three aggressors, ten appointments, a 45-item plan, and so on) by filling every field by hand. They can drift apart without anyone noticing. This fixture should use the writer benchmark's case-file shape, minus attached files, from one shared definition.

Right now `expedientes(int cuantas)` declares a `tamanoExpediente` and assigns each count one by one: agresores, dependientes, ordenes, violencias, ayudas, derivaciones, citas, escala, plan, planMenor, evaluacion, incidencias and centros. The writer benchmark's `main` repeats the same list and also sets `ficheros = 2`. This copy never sets `ficheros` at all, so its value here depends on whatever default `tamanoExpediente` gives. I still need to check that default.

I'm moving the full profile into a shared `perfilCompleto()` that both sites call. The benchmark takes it as is, as a const. This fixture copies it and then sets `ficheros = 0` explicitly, since the lack of attached files is the only intended difference. Another option is to give the helper a parameter for the file count, but a single override after the call is clearer while only one field differs. `perfilCompleto()` must return exactly the old benchmark values, including `ficheros = 2`, so the benchmark's output does not change. A test should generate one expediente from this fixture and check that its counts match the profile fields and that it has no attached files.